Three screens — the menu, the support pane and the dashboard — size their gaps and margins from the window they are shown in. Each one has its own hand-written code to follow that window, and the copies already differ. The dashboard reacts to parent changes and to being its own window; the other two only react when shown. Every screen should behave the same way, with one shared rule.

Today MenueScreen overrides showEvent, which calls followWindow. That function swaps an event filter from the old m_window to the current window(), skipping the install when the widget is its own window, and then calls applyWindowSize. Its eventFilter calls applyWindowSize again whenever the window resizes. SupportScreen has the same code almost word for word. Dashboard uses event() instead, reacting to ParentChange and Show, and handles its own Resize when window() == this. So the menu and the support pane probably miss a reparent until they are next shown, and they may miss their own resizes when they stand alone.

I'll move this into one helper, a WindowSizeWatch created in each constructor with a callback that calls applyWindowSize. I won't copy the Dashboard version into the other two. I am choosing a single helper because three copies have already drifted apart. That means removing the showEvent/event, eventFilter and followWindow/trackWindow overrides and the m_window QPointer from all three headers. MenueScreen keeps its resizeEvent.

I'll check that the helper covers the cases Dashboard handled: a reparent, a show, a resize of the window, and a widget that is its own window. Tests should pin each of these down for every screen. They should also check that moving to a new window drops the old one.